When someone joins a netplay match and then presses nothing, they do not reliably end up playing. Whether fighter 2 becomes theirs seems to depend on them adding a credit and pressing the join key themselves. Being connected should be enough: the joiner should be fighter 2 from the first frames, through the select screen and into the fight. Their own recording should hold that credit and join, so that replaying it alone shows fighter 2 as a player from the select screen on, and the replay matches what happened.

As far as I can tell, the joiner's inputs today are probably only what its player or script presses. So an idle joiner likely leaves fighter 2 without a human. The host plays on while the person who connected is left out. I still need to look at the joiner's input path to confirm. The way I want to fix it is for the joiner to produce the credit and the join itself, as ordinary keys in its own frame input. Setting fighter 2's state directly is the other option. But keys travel to the host like any pressed key, survive rollbacks because they are simply part of the frame, and land in the recording. Changing the state by hand would split the two simulations and leave a replay that no longer plays back the same.

The keys need limits. The credit key goes in on frame 0 only. The join key is added only while the screen accepts joins, meaning select or the fight. There must also be a credit to spend, and fighter 2 must not already be human. Without those checks the joiner would keep pressing 2 every frame, or press it where it means something else.

The test runs a real host and joiner. The host's script presses and releases a button early on. The joiner presses nothing and records its session. The recording must contain the credit line and a join-key line. I then replay that recording headless with a trace. Each trace line carries two humano fields, one for fighter 1 and then fighter 2. From frame 20 on, every line should start in screen mode 3, which the test treats as select, and show fighter 2 as human. Checking the replay alone proves that the joiner's own recording carries the join, without any help from the host.